Today, veltrane can analyse one batch of answer files (stats, regrade, and so on), but nothing remembers those results between administrations. A teacher who reuses questions across terms cannot see how a question's difficulty or discrimination has changed over time. They have to dig through old reports by hand. What's wanted is a persistent question bank for the command-line tool, kept per folder. It should record the item analysis of answer files without double-counting the same files. It should let users search questions, view a test's or question's history, export that history, and back the bank up. The usage text should document all of this.

Right now main dispatches a fixed set of subcommands: stats, regrade, slips and the others. Each runs in its own try block that prints "veltrane: " plus the exception text and returns kExitBadInput. No subcommand stores item statistics across runs. The item statistics stats computes are printed and then lost. That's the gap. I want a bank subcommand that writes each administration's item analysis into a store. By default the store is DIR/bank.sqlite. It can also be a file given with --bank, or a PostgreSQL connection string.

I'm putting the real work in a separate bankCommand, declared in app/bank_command.h. That keeps main a thin dispatcher, the way statsCommand and the other commands already are. main only forwards the arguments after "bank" and reuses the same catch so errors look like every other subcommand's. I'm not running importStatsInputs first the way the stats branch does. bank has its own verbs (record, list, history, backup), and record finds answer files through findAnswerFiles, so pre-importing would be wrong for list or backup. Usage errors come back from bankCommand itself, probably as exit status 2, to match the documented exit codes.

For record, the edge case I care about is double counting. I hash the content of each file, prefixing each file's bytes with its length so differently split inputs never collide. That means recording the same files twice counts once. A --date must be in YYYY-MM-DD form; I check the month and the day range, though not the day against its actual month. Without --date, I fall back to the file's modification date. An unreadable file reports "cannot read" and returns 1.

Besides the dispatch, kUsage needs new synopsis lines for the bank verbs and a paragraph explaining what each one does. Tests should pin down four things. Recording identical files twice leaves one administration. A malformed --date and unknown options give usage errors. history reports n, p and r_it per administration. Finally, an exception thrown inside bankCommand surfaces as "veltrane: …" with kExitBadInput.